Saving an animated GIF is slow and memory-hungry on long series. Every frame is converted on one thread and the whole GIF is held in memory before anything is written, so big series of 16-bit images get very heavy. I want frames prepared and encoded in parallel, written in order, and released once written. The options the command line offers (region, binning, shared display, time stamp, bounce, delays from observation times) should also work when saving. Frames that do not fit the region should be skipped with a reason. If no frame is left, an existing output file must not be damaged. The bytes written must not depend on the number of threads.

Today SaveAnimation fills a TGifFile in one pass. For each frame it sets the label "Conversion de l'image : " plus the frame's name, runs BitmapToMatrix, and adds a sub-image with the frame's delay. Then it saves the whole file, and that save step produces the "Compression de l'image numéro N" labels. Everything is sequential. All frames' tables and matrices, and the encoded GIF, sit in memory until the end. None of the animation options reach this path. I am turning saving into a stream: a bounded pool of workers compose and encode frame k, and the writer takes finished frames strictly in index order. The workers may run only a limited window ahead of the writer, so memory stays flat. I prefer this to converting everything in parallel first and writing afterwards, because that would keep the peak memory I am trying to remove.

SaveAnimation gains options, a job count and an optional list for left-out frames. Its frame job composes the picture, using a display shared across frames when one is asked for, and encodes it. An ERegionError becomes a report of the form "name : message" instead of an exception, so one small frame does not sink the whole animation. Progress now reports only "Compression de l'image numéro N", based on how many frames have been written. The first test's expected labels must shrink to the three compression labels, since the conversion labels go away. The command-line animate path needs the same streaming, reading each file inside its job, so both callers share one writer.

The main guarantee is byte equality. With one job and default options, the output must match a TGifFile built the old way: BitmapToMatrix per frame, AddSubImage with the frame's delay, then SaveToMemory. That proves encoding each frame separately does not change what is written. With every option on, one thread and four threads must give identical files. I use a 40-frame 16-bit series whose values, thresholds and times all vary by index, so any reordering or shared-state slip would show.

The details of the options are worth pinning down. A crop of 80 by 60 binned by 3 must give frames of 26 by 20. Bounce on 40 frames must give 78 sub-images. The return trip runs from the next-to-last frame down to the second, so it repeats neither end. Sub-image 40 must carry frames[38]'s delay and sub-image 77 must carry frames[1]'s. The last bounced image should be the same size as sub-image 1, since it re-uses that frame.

For left-out frames I insert a tiny 2 by 1 frame named "petite" between two series frames and crop to 50 by 50 at 1,1. I expect exactly the message "petite : La zone X 1, Y 1, 50 x 50 dépasse l'image (2 x 1)" and two sub-images written. When every frame is refused, saving must throw "Aucune image pour l'animation". The file from the earlier save must still load with its two sub-images, so nothing may be truncated before at least one frame exists.

Automatic delays now have to be computed as frames arrive, not over the finished list. So I check the writer against BitAuto on the same times: a single frame, two frames, equal times, a sequence crossing midnight, and times going backwards. Each case feeds WriteAnimation identical images with different Time values and AutoDelays on, and compares the delays read back with what BitAuto assigns.